The paint benchmark tells us little about how the surface compares with alternatives. It fills the canvas with one synthetic filled-polygon shape and times a full repaint at 1,000 and 10,000 shapes. The drawing is not realistic, there is nothing to set the number against, and it stops short of the sizes we worry about. We want repaint measured on a realistic mixed drawing seen through a normal window-sized view. Alongside it we want the same repaint done by a QGraphicsScene-based view of the same drawing, so that we can judge whether the surface holds up as drawings grow to 100,000 shapes.

Right now BM_PaintShapes defines its own TBenchShape, a plain polygon with a brush colour. It fills a fresh TMyCAD with boxes through bench::FillWithBoxes, repaints once, then times cad.Repaint() and reads the pixel at (10, 10). It reports items processed and a shape counter. All shapes are the same kind, the view is whatever the default canvas happens to be, and nothing runs next to it for comparison. So the timing shows only that the figure grows with the count, not whether it is good.

I want both sides to paint exactly the same content. The interaction benchmarks already need one shared drawing: a seeded mix of rectangles, ellipses, lines and polylines on an A0 page at zoom 1, viewed through a 1280×800 scroll area centred on the page. That drawing is exposed as surface and scene views through bench::ViewsFor. Repaint should reuse those views instead of building its own fixture. If each benchmark built its own drawing, 100,000 shapes would be rebuilt for every run, and the two sides could drift apart. For that reason I am dropping TBenchShape and the per-benchmark fill.

BM_Repaint_Surface times cad.Repaint() and reads the pixel at the top-left of BufferArea(). The back buffer is positioned by the scroll offset, so the fixed point (10, 10) may fall outside it. BM_Repaint_Scene times scene.Render(), which renders the same View rectangle into an image of the same size, and it keeps the target's bits alive. Both run at 1,000, 10,000 and 100,000 shapes and report the shape count. I am dropping SetItemsProcessed. A repaint only touches what lies in the view, so a per-shape rate would mislead. The views are probably cached between Args, so building the drawing falls outside the timed loops.